The main window has no tool docks, so the selected object's properties can't be inspected or edited beside the designer. I want a property inspector (plus a zoom view) docked in the frame. An edit made there should redraw the affected form immediately and stay in step with the rest of the UI.

Today MainWindow builds its menus, toolbars and status bar, then connects commands. refresh() syncs views, the status panels, the kind toolbar and the recent-projects menu with the core. Nothing hosts an inspector. I'll have the window own a ToolDocks object, built after connectCommands() in a new buildDocks(). It is held as a raw pointer, like help_ and popup_, and probably parented to the window. A docks() accessor returns it by reference, which lets tests reach the inspector and zoom docks. The header only needs a forward declaration.

The docks emit edited when an inspector change lands. At that point I invalidate the picture of the view showing the selected object's form and then call refresh(). refresh() also has to refresh the docks. The risk is that the refresh following every keystroke rebuilds the grid and throws away the open cell editor. A test should type into a text row, check that the button redraws, call refresh, and confirm the same editor still holds the text.